The input, pointer, redraw and accessibility handlers all take the full WindowRuntime, the class that implements the platform Handler. They depend on the whole event-loop class, and its header pulls in everything, secondary windows included. Handlers should reach only the runtime state they need, so the main runtime class stays decoupled from the handlers that serve it.

Today the wheel, pinch and rotation entry points in this header take a WindowRuntime&, and the header includes eventloop/window_runtime.h. The handlers only touch members such as rt.state, the render cache and pointer.rueda. They also call helpers like despachar and invalidate. Nothing here needs the Handler overrides like resumed or window_event. The plan is to split the data and services the handlers use into a base that WindowRuntime inherits alongside Handler. Every free function then takes HandlerContext&. Because WindowRuntime derives from it, the existing call sites should still bind without edits.

Every handler header and its source has to switch its include and signatures together: pointer.h, redraw, a11y push and helpers.cpp's resolve_layout_builders. helpers.cpp takes a const reference, so timed_view has to be callable on a const HandlerContext. I am also renaming the gestos namespace to gestures while I'm in the wheel code. The compile is the main test. A wheel event before the first frame should still be held as pending and applied as one step after the frame.